The fuzz seed generator has no starting corpus for the source-name fuzz target, which takes a source name, user id, class id and chapter id. Without seeds covering ordinary, Chinese, punctuation-heavy and very long names, fuzzing that input begins blind and finds little.

Right now `main` builds seed directories for timed events, HTTP requests, and skins and preferences. Nothing is written under a `fuzz_source_names` directory, so that target probably starts with an empty corpus. Its input is four fields joined by NUL bytes, so each seed has to carry embedded NULs. That is why I use `std::string` literals with the `s` suffix: a plain C string would stop at the first NUL. Where a field starts with a digit right after a `\0`, I split the literal so the escape is not read as an octal sequence together with that digit.

I add a `sourceNameSeeds` function next to the others and call it from `main` with its own subdirectory. The seeds cover an ordinary case, a Chinese name with an empty user id, a name full of path and URL-significant characters (`../`, `&`, `=`, `?`, `#`, `%zz`, `+`), and a 204-character name. Whether the fuzz target actually splits its input on NULs in this order still needs a look.